The user database Statistics Summary window does not keep the place the user gives it. Today it is restored and saved by its client geometry, not by its window frame. As a result it can drift by the title-bar and border size each time it is hidden and reopened, or across restarts. It should reopen with its frame exactly where it was last shown, the same way the other module windows now do.

Right now showEvent calls setGeometry(Stats_Geometry), and hideEvent saves geometry() whenever the hide is not spontaneous. Both values are client-area rectangles, and setGeometry runs only after the window is already on its way to being mapped. So the window manager adds its decoration offset on top of a position that already stood for the inside of the window, and the error builds up on every show. The statistics page already fixed this same pattern. I will follow it by placing the stored frame in a setVisible override, before QWidget::setVisible maps the window, and only when the widget goes from hidden to visible. Placing it inside showEvent would make the window be framed twice. The show path will use qov_ui::Place_Frame, and the hide path will save the rect from qov_ui::Frame_Of. Stats_Geometry stays a QRect, so the order of the fields has to change: Frame_Geometry is top, left, height, width, while QRect takes left, top, width, height.

A minimise counts as a spontaneous hide, so it will still not overwrite the stored frame. The settings save in the summary module also has to take the frame of a window that is still visible, not geometry(). A desktop test should open the summary, move it, close it, reopen it, and check that the settled frame matches the stored one.